Saving a product, opening the set editor and resolving a product slug still wait on the in-memory product list, which parses every stored product of the business the first time it is asked for or after products change. On a shop with many products this makes the product form slow. These paths should read the database's indexes instead. The in-memory list should serve only the pages that really need every product.

The header's cache holds a ProductSummary per product. Each summary carries a lower-cased haystack of name, SKU and barcode. The cache also has search(), setContaining() (driven by a list of set positions built in reindex) and categories(). ProductRepository uses the cache, when one is configured, to answer setContaining and skuTakenBy. CatalogueQueries::categories sorts whatever the cache's categories() returns. Any of these calls forces the whole business to be parsed, so a save or a form load pays that cost. I want the repository to list sets through the set index (productSets) and to find a taken SKU with productWithCode, and CatalogueQueries to take categories from productCategories. With nothing left calling them, search, setContaining, categories, the haystack and the sets list all go away, and the header comment now names the cache's remaining users.

I could keep the cache as an optional fast path, but its first fill is exactly the wait I'm removing. One edge case: when several sets hold the same product, the old cache path returned whichever came first in its list, which was ordered newest first. The new code must keep that by picking the newest createdAt, with the larger id winning ties, and it must skip the product itself. Tests should pin down that tie-break, the case-insensitive trimmed SKU match that excludes exceptId, and that categories still come back sorted with the collator. findBySlug also stops relying on the cache, so its choice among candidates should be tested too.